On Windows, reading a secret line fails when stdin is a character device that isn't a console, such as NUL. Today that case falls through to allocating a console of its own. Instead, input redirected from such a device should be read like a file or pipe, so scripted and non-interactive runs work.

Right now ReadSecretLine checks GetFileType on the stdin handle. It sends FILE_TYPE_DISK and FILE_TYPE_PIPE to ReadPipeLine. It sends FILE_TYPE_CHAR to ReadConsoleLine only when GetConsoleMode succeeds. A character device that is not a console, like NUL or possibly a serial port, fails GetConsoleMode and matches neither branch. It then drops to the AllocConsole path, which prompts on some console instead of reading the redirected input. The fix is to test for a real console first, then hand every remaining disk, pipe or char handle to ReadPipeLine. Ordering it this way keeps the console check's priority without a separate char-device branch.

For NUL, ReadPipeLine sees end of input at once. Whatever it returns on empty input is then the result, and I should confirm it behaves sensibly there. FILE_TYPE_UNKNOWN and failed handles still go to the own-console fallback. A test should redirect stdin from NUL and check the call returns without opening a console. It should also check that a real console still uses ReadConsoleLine.